When a hint tells a forcing chain or a cell/unit forcing chain link by link, each placement is justified only by what the branch board looks like at that point: "the only symbol left there" or "the only place for 5 in row 2". The reader cannot see which earlier links produced that single. The same gap exists for a nested chain's pair or locked-candidate steps and for the final contradiction. Each move of a branch, and the dead end it reaches, should name the earlier numbered links it depends on, so the reader can follow the chain's logic rather than having to rediscover it.

Right now ForcingTelling and SuppositionSetTelling copy t.board into a local Board branch. They place the supposition, then walk the links, placing each one or applying a branch step with ApplyStep. The text for each link comes from SingleReason, which looks only at the current branch board. A lone candidate gives "the only symbol left there", and otherwise SingleUnit picks a unit and the text reads "the only place for X in unit". BranchStepReason and ContradictionText behave the same way, describing a state and never the links that caused it. The board can't say which earlier placement removed which candidate, so that history is never available.

The missing piece is bookkeeping. The walker has to remember, for each candidate the branch eliminates, the link number that eliminated it. I'll put that in a small helper in its own header, link_causes.h, called LinkCauses. It wraps the branch board, and its Place and Apply take the link number. It answers three questions: OfSingle (which links stripped the cell down to its value, or stripped the value from the rest of the unit), OfBranchStep (which links opened a pair or locked candidate), and OfContradiction (which links emptied the cell or the unit). I considered rebuilding the causes afterwards by replaying the chain and diffing boards at each step. That would repeat the same replay in three places. Threading one object through the walk, where the Board is already threaded, keeps a single source of truth. Access to the board stays available through causes.branch() for FindBranchStep, FindContradiction and SingleUnit.

The wording changes only when there are causes to name. A small LinksLeave helper writes "link 3 leaves " or "links 2 and 4 leave ", using JoinedList. Then SingleReason becomes "links 2 and 4 leave it only 3" or "link 3 leaves 8 no other place in row 2". When the list of causes is empty, the old phrasing stays, so a single the starting board already had reads exactly as before. The contradiction becomes "links 3 and 5 leave <cell> with nothing" or "… <unit> no place for X". A branch step becomes "link 4 leaves a hidden pair in row 3", and the locked form switches from "lie in" to "only in" so the sentence still reads naturally after "leave".

BranchStepsBriefly used BranchStepReason for its single-pair summary. That summary shouldn't carry link numbers, and the function has no causes to pass. So I'll inline the plain "a pair in"/"a hidden pair in" text there rather than thread a dummy LinkCauses through. In SuppositionSetTelling I'll compute `first` and `number` once per iteration. That way the numbers given to Place match the numbers written into the walk and onto the marks; the old code recomputed walk.size()+1 separately in each of those places. The supposition itself is placed with its own number (1 in ForcingTelling), so links it causes can be cited back to it.

There are edge cases to watch. A branch step's removals are counted under a single number, so Apply has to attribute all of its eliminations to that number. A cell with one candidate left could also be a hidden single; the candidate check still runs first, as it did before. Causes must be per-branch: SuppositionSetTelling builds a fresh LinkCauses for each supposition so one branch's numbers never leak into another. The citation order should be ascending and free of duplicates, which is probably LinkCauses' job.

Tests should cover the following. A forcing chain whose second placement follows from the first should read "link 1 leaves …". A single that was already on the starting board keeps its old wording. A contradiction lists the links that emptied the cell or the unit. A nested chain's pair step cites its links and uses "only in" for the locked form. In a cell or unit forcing chain, each branch's citations use that branch's own numbers, and the second branch's first link can cite its "suppose instead" line.